The save and load screens show only the ten numbered slots, in two columns of five. The quick save and the automatic save cannot be loaded from the screen at all, and a save cannot be removed from it. The slot picked with the keys and the slot under the pointer are two separate things, so it is not always clear which one Return would take. The settings screen has the same problem.

Loading should also list the quick and automatic saves, marked apart from the numbered ones. The player should be able to ask to delete a save from the screen. Moving the pointer over a slot or a settings row should move the highlight there.

Today SlotScreen holds exactly kSlots (ten) views. The slot number is the view's position plus one, and focused() returns focused_ + 1. Keys move over two columns of five. ScreenAction can only Close, Pick or Changed, and Pick's slot is documented as 1 to 10. Nothing in a view says which save it stands for, so no view can stand for the quick save or the automatic one. SettingsScreen keeps rects only for the lower, raise and mute buttons of each row, not for the row as a whole.

The root of the problem is that a view's identity is its index. I'll give each SlotView its own slot number, using the same numbering ScreenAction uses: 1 to 10, 0 for the quick save, -1 for the automatic one. Each view also gets a label such as "スロット 1" or "クイックセーブ", and a marked flag for the two saves that are not numbered slots. With that in place, the screen can take any number of views up to a maximum in the order given, and focused() can return the focused view's slot rather than an index. I'll cap the list at kMaxSlots = 12 and lay it out four to a row with kColumns = 4: ten slots plus the two extra saves fill three rows exactly. I could have kept ten fixed entries and tacked on special cases for the extra two, but that spreads knowledge of slot numbers through the key and click code. Carrying the slot inside the view keeps the screen ignorant of what the numbers mean. The caller, probably GameApp::openSlotScreen, decides which saves to offer in each mode.

Removal becomes a new ScreenAction kind, Remove, which carries a slot just as Pick does, and the Delete key asks for it. The screen only asks. Confirming and actually deleting the save is up to the player, which still needs a look. For the pointer, I'll add a virtual pointer(x, y) to PlayerScreen with an empty default, so screens that don't care stay unchanged. SlotScreen moves focused_ to whatever indexAt finds under the pointer. SettingsScreen gets a whole-row rect in RowRects so that hovering anywhere on a row selects it, not only the buttons. That keeps a single highlight, and Return and a click agree.

There are edge cases. An empty list would leave focused() reading out of range, so the constructor should add one empty view when given none, and trim anything beyond kMaxSlots. focus(slot) must do nothing for a slot the screen doesn't show. view(slot) returns null in that case, and slotRect(slot) returns an empty rect before the first build, so tests and callers can ask about a slot without knowing where it sits. Loading should still pick only views that hold a save. A Remove on an empty view probably shouldn't be offered either, and I need to check that against how the Delete key is handled.

Other code has to follow. The caller must build labelled views, adding the quick and automatic saves only when loading. Code that assumed Pick means 1 to 10 has to handle 0 and -1. The drawing code changes to a four-column grid, and long dates or texts need cutting to fit narrower cells. Test event files that click a screen position to reach slot 1 must use coordinates that fall inside the new grid.

Tests should check several things. Slot 1 is still the top-left cell of the grid and saving through it writes a thumbnail. Loading lists the quick and automatic saves, and picking one restores it. Moving the pointer over a cell changes focused(), so Return takes the hovered slot. Delete yields Remove carrying the right slot. focus on a slot that isn't shown leaves the highlight where it was.